The index reader accepts entry names that are not well-formed UTF-8. Such a name cannot be written back unchanged, so the saved index would differ from what was read. A record with an ill-formed name should count as damage, like a truncated name.

A record stores its name as a 16-bit length L followed by L bytes of UTF-8. The reader probably turns those bytes into a wide string without checking them. A lenient conversion replaces each bad byte with a substitute character. When the index is written again, that character encodes to three bytes, so the name changes and its length field no longer matches. I would rather not keep a substituted name, because the entry would then name a different file. The reader should instead stop at that record. It keeps whatever was read before it and sets the damage flags, the same as for a name that is cut short. The header comment should also say that names are well-formed UTF-8.

For the test, I add a case to DamagedFilesKeepWhatWasReadAndSetTheFlags. It overwrites the byte at offset 8 + 18, the first byte of the first name, with 0xFF and leaves every other byte alone. The expected result matches "cut in the first name": the read fails, no entries are kept, and the same flags are set. This case pins down that the reader rejects the bad byte rather than substituting for it. It also checks that the failure happens before the record is kept, not at some later point. Whether truncated multi-byte sequences, overlong forms or encoded surrogates are rejected as well depends on the conversion the reader uses, and I still need to check that.